Printing the active panel only works through the interactive print dialog, so tests and other commands cannot print it to a ready printer and learn whether it worked. The address-search results also belong with the address-search settings, not in the shell's header.

Today CmPrint does everything in one go. It fetches ActivePanel() and returns early if there is none, builds a high-resolution QPrinter, and runs QPrintDialog. Then it calls Update_Time, shows the Date and Time labels, prints with PrintPanel and hides the labels again. The bool that PrintPanel returns is thrown away. I split the work after the dialog into PrintActivePanel(QPrinter&), which returns that bool, and leave CmPrint as the dialog plus one call to it. Keeping the show, print and hide sequence in one place means the labels cannot stay visible after a print. The early return on a null panel goes away, so I still need to check how PrintPanel handles a null widget. A test should print to a PDF printer, check for true, and check that both labels are hidden afterwards.

ShowPrintFields leaves its anonymous namespace and is declared in Shell.h. ChangeLanguage can then hide the fields on the rebuilt main panel. The extern declarations of Search_Result and Last_Device leave this header, and the shell's own definition of Last_Device goes too. ResetProgramState will get both from settings/SearchAddress.h, which probably defines them now; I need to confirm that, and that every user of this header that touched them includes the new one.